Shrinking the main window during a running simulation until nothing fits below the top control strip should not disturb the run. Today there is no guarantee of that: with no room left for the drawing area, the simulation may stop, fail a pass, or leave the scene in a bad state once the window grows again. The run should keep stepping and the time label should keep advancing while nothing can be drawn. When the window is enlarged, drawing should resume at the new size. A regression test should lock this in. The form test file should also follow the project's formatting style.

The form tests already check that a resize keeps the drawing layers inside the bevel. `ResizeKeepsLayersInsideTheBevel` expects the background to match `View().DrawWidth` by `View().DrawHeight`, and the panel to be 40 pixels narrower than the central widget. Nothing checks the degenerate case, where the window is so small that the strip and status bar take up all of the height. In that case the height left for drawing is zero or less. A negative height is a likely source of trouble: a null or invalid image, a division by the size, or `RunPass` bailing out and ending the run.

The behaviour I want has two parts. First, the drawing height should be clamped at zero rather than going negative, so `View().DrawHeight` reads 0 when there is no room. Second, the simulation should go on without anything to paint on. Physics and presentation are separate concerns, and a user who briefly squeezes the window should not lose a long run. The handling itself belongs in the form and scene code, and those paths still need a look to confirm where the size is derived and where a zero-sized image is used. What this file needs is a test that pins the outcome down.

For the test I reuse the existing helpers. `StartSmallRun()` starts a run and one `RunPass()` gets it going. Then I resize to 300 by 120, which the comment describes as no room below the top strip, and process events so the resize handling actually runs. I expect `DrawHeight` to be 0. I expect `RunPass()` still to return true, and `Label1` to show "0.07", so time visibly advanced during the squeezed pass and the pass was not skipped. I'm relying on the small run's step size giving exactly that text after these passes, and I will check it against `StartSmallRun` when I run the test.

The edge case I care most about is recovery. A fix that only stops drawing could leave a stale zero-sized background or presented image behind after the window grows. So the test resizes back to 1000 by 700, processes events, runs another pass, and requires `Scene().Presented()` to match the current `DrawWidth` and `DrawHeight` exactly. Checking the presented image, rather than only the background, shows that a full draw cycle happened at the new size. I could also check the width at the small size, but the height is the dimension that actually collapses here, and asserting on the width would depend on layout details I don't want to tie down.

While I'm in this file I'm also bringing it in line with the formatter. The header under test moves in with the other project includes instead of sitting on its own at the top. The long `EXPECT_EQ` lines in the fixed-pitch font test and the wheel-event constructor get rewrapped to the column limit. The tab-order vector gets repacked, the focus-chain `while` condition gets split, and the version panel position check goes back onto one line. None of these change what the tests do. Other sources get the same treatment at the same time, so the style stays consistent.

The test should fail today if `DrawHeight` goes negative, if `RunPass` returns false while nothing can be drawn, or if the presented frame keeps a stale size after the window grows.